The data-file tool reads every input file whole into memory before it even decides what kind of file it is. A huge file, such as a large sparse file, is allocated and read in full and can exhaust memory. Binary radio files are read whole although their reader goes record by record. When memory does run out, or a library raises something unusual, `check` and `dump` do not report it, and `convert` only reports standard exceptions. Oversized files should be refused without being read, and any failure should give a clear "PATH: message" line and exit code 1.

Today `load_data_file` opens the file, resizes its buffer to `get_file_size()`, reads everything, and only then passes the first 48 bytes to `radio_kind_of`. The whole file is in memory before the tool knows whether it needs it. That allows a very large input to trigger one huge allocation. It also wastes the read for the binary kinds (rsd, mrs), whose reader works record by record anyway. The empty-file check comes after this read and reports "the file is empty".

My plan is to classify first. I ask the file for its size through `get_file_size_within(MAX_TEXT_FILE_SIZE, "data file")`, so anything above the text ceiling is refused unread. I read at most `identifying_bytes` (48) and call `radio_kind_of` on those bytes. If the kind is rsd or mrs, I check the size again against `MAX_BINARY_FILE_SIZE` and do not read further. If the kind is raf5 or raf4, I grow the buffer to the full size and read the rest after the head, so the text readers still work on bytes read once. I am not sure which reader handles the remaining kinds or whether it reads the file itself, so I need to check that. A zero-length file still leaves the buffer empty, so the empty-file report stays. I keep a size check in the loader and do not leave it to each reader, because then every reader would have to remember it.

Not every failure will be one of the program's own pointer exceptions. A `std::bad_alloc`, or anything else a library throws, should still produce a report. I am adding `unexpected_failure_report(path)`, to be called inside a catch block. It rethrows the current exception and maps `bad_alloc` to "not enough memory for the file", any `std::exception` to its `what()`, and anything else to "an unexpected failure". `convert_one` replaces its `std::exception` handler with a catch-all that uses this function. `check` gains a catch-all that sets failure and prints the line, and `dump` gains one that prints the line.

The tests should run the tool under `timeout 10` and, unless a sanitizer is active, under `ulimit -v 200000`. They should check that large sparse files are refused with exit code 1. They should also check that named pipes and directories are answered at once rather than hanging, and that a pipe standing in for the second file of an .msi pair is ignored, just like a missing one.